When a bound function's body runs Python code that raises (for example, a signal handler reached through an interruption check) and then returns an error of its own, the caller should see the original Python exception, such as KeyboardInterrupt. It should not be replaced by the body's error. A test fixture is needed that pins this down.

The binding's `finish` now returns nullptr at once when `PyErr_Occurred()` is set, before it looks at the body's Status or Result. So a pending Python exception ends the call as itself. In this test-functions file there is no body yet that exercises that path. Existing fixtures like `throw_exception` cover C++ exceptions, and other free functions return plain values. I want a free function whose body sets `KeyboardInterrupt` with `PyErr_SetString` and then returns `Error::runtime(...)`. That mirrors an interruption check that ran a handler and then gave up.

Using a Status-returning body matters. With a plain value the error branch of `finish` would never be reached, and the point is that the pending exception wins over `raise_error`. The test should assert that calling it raises KeyboardInterrupt with the message "interrupted", not the runtime error. It should also check that no chained or overwritten exception leaks through.